The PC-side tool buttons for the wave editor, conversion, e-mail and speed player do nothing today, while the File menu has entries for the same windows. Each button should open the same window as its menu entry. It should be enabled exactly when that entry is, so a window that is not installed cannot be launched.

Right now PcSide::install sets up the panel directory, wires the recorder and keeps the tree widths equal. Nothing ties m_BtnWaveEdit, m_BtnConvert, m_BtnEmail or m_BtnSpeed to anything. The main window already has menu actions for these windows: m_MuFileEdit, m_MuFileConvert, m_MuFileEmail and m_MuFileSpeed. Through setLauncher those actions start disabled and get a handler only when the matching window installs itself. I treat each menu action as the single source of truth and don't keep separate button state. Each button copies the action's enabled state at once, then follows QAction::changed from then on. Its clicked signal triggers the action. That way the buttons never need to know which callback is installed, and setLauncher swapping or clearing the handler just works.

One edge case is ordering. Quillorn::start runs the window installers late, probably after PcSide::install. So the first sync alone is not enough and the changed connection is what matters. launcherAction can return nullptr for an unexpected enum value. Every value in the enum is covered, though, so I don't guard against it. A test should check three things for each button: it starts disabled, it becomes enabled after setLauncher installs a callback, and clicking it runs that callback exactly once.